When I open a CSV list that the app refuses (it cannot be opened, the item count is wrong, or an item is bad), the error box appears. But the window caption and the current save target still switch to the refused file. A later Save then overwrites that file with whatever rows are on screen, and the data I meant to load is gone. After a refused CSV, the previous file and caption should stay in place.

Today OnOpen copies the chosen path into app.currentListFile and calls ShowListCaption before it knows whether the load succeeds. For a CSV it then calls LoadCsv, which returns void. On kCsvCannotOpen, and on the count-mismatch or item errors, LoadCsv only shows a MessageBoxA and returns. OnOpen can't tell the load failed, so the refused path stays as both the save target and the caption. Any later save writes the on-screen rows over the file the user wanted to read.

The simplest fix is to have LoadCsv report success as a bool: true on the loaded path, false on each refusal branch. OnOpen then restores state when it gets false. I could move the assignment of currentListFile and the caption update so they happen only after a successful load. But the text-list branch and ShowListCaption also depend on that ordering, and LoadCsv may read currentListFile. Restoring is more contained. So before changing anything I save the old currentListFile and read the current caption with GetWindowTextA into a fixed buffer. On refusal I put the old currentListFile back and restore the caption with SetWindowTextA. loadDir still updates to the chosen directory, which seems fine because the user did browse there. Other callers of LoadCsv, if any, need a look, since they can now ignore or use the return value.

The test should first give the session a known target with Save As. Then it opens a CSV the app rejects and answers the single error box. It checks that currentListFile and the caption are back to the kept file. Finally it issues Save and confirms the refused file's bytes are unchanged.